The button page is half-built. Clicking one of the key buttons does not open its function menu. Shortcut and macro functions cannot be assigned, and the last-left-click rule has no warning. The Macro button does nothing at all. When an apply ends with some settings still not taken by the mouse, the user gets no sign of it.

Users need to be able to reassign every button, including shortcuts and macros, and edit their macros. They also need to see when the mouse does not yet hold what the page shows.

Today CMS_1_Page does button assignment itself in AssignFunction. It refuses button positions above kLastAssignableButton. It maps the menu item to a function code. For kFunctionShortcut and kFunctionMacro it only logs "no dialog for" and returns. It enforces the rule that buttons 0..15 keep a left click, but when that rule blocks a change it only logs. A click on a btnKey control just stores currentButton_, so no menu ever opens. The btnMacro branch of OnClick is empty. OnApplyMessage hides the progress ring on kApplyFinished and ignores whatever the apply reports about leftovers.

Button assignment is about to gain a menu, shortcut and macro dialogs, and warning boxes. Growing all of that inside the page would bury the page's routing. I move it into a buttons_ member built from the same controls_, store_, view_, keyboard layout and language manager. The page keeps routing only: OnMenuCommand forwards to buttons_.AssignFunction, and a btnKey click calls buttons_.OpenButtonMenu(k). Dialogs need the window and hook table, so SetWindow passes both on. The two button-limit constants leave the page, probably to live beside the assignment logic. The left-click rule and the last-button limit must keep working there, and I still need to confirm that.

The macro editor stays on the page because it touches more than buttons. OpenMacroEditor returns early without a window or hooks. Otherwise it runs RunMacroEditor over store_.Macros() with the hooks, layout, language, a steady clock and the data folder. The clock is a function-local static, so it lives beyond the call without a new member. Afterwards store_.ReconcileMacros() tells me whether the current profile referred to macros. Edits may have removed or renamed macros that buttons in any profile use, so those profiles can change too. No apply saves them while the mouse is away, so I call store_.SaveProfiles() unconditionally. Only if the current profile was affected do I refresh all kButtonCount labels from a fresh snapshot and post an apply. Refreshing every label, not one, matters because any button may have pointed at a changed macro.

For the apply result, OnApplyMessage gets the message's wParam. On kApplyFinished a nonzero value shows the ms_1_apply_notice control and zero hides it. The notice therefore stays until a later apply delivers everything. This matches the simulation tool, which now also fails when the mouse holds the profile only after a full apply. A report the mouse did not take stays pending, so the next ordinary apply has to bring it there. I should check that the sender really passes a nonzero wParam exactly when something is still pending, and that main.xml defines the notice control.

The device view's constructor now takes battery_ as well. Its members must be declared so that battery_ and buttons_' dependencies are constructed first, and so that buttons_ comes after store_, view_ and layout_ in declaration order. I need to check the header for that.

Tests should pin down several cases. A btnKey click opens that button's menu, and a menu command reaches the buttons component with the right button. Closing the macro editor when the current profile uses no macros saves profiles but posts no apply and leaves labels alone. When the current profile does use macros, labels are refreshed and one apply is posted. Nothing happens without a window or hooks. kApplyFinished with a nonzero wParam shows the notice, and a later one with zero hides it.